Two command-line tests, the one checking that bad options are refused and the one for the signing options, each carry their own copy of the same try/catch around ParseCommandLine. Each copy calls ParseCommandLine, flags acceptance as a failure and compares the refusal inside the catch. The duplication makes the tests harder to read and easy to drift apart. I want one shared way to get a refusal, so each loop only states what the refusal should say.

Right now both loops in the PublishCommandLine tests wrap ParseCommandLine in a try block. If parsing returns, the loop calls ADD_FAILURE with "accepted" and the expected message. If it throws, the catch of EUsage compares Message(), and in the first test also Command(). The same structure appears twice, and any further test of refused command lines would probably copy it again.

I'll add a small helper in the anonymous namespace, next to the other test helpers. It takes the args and the expected message, runs ParseCommandLine, and returns the caught EUsage as a std::optional. When parsing succeeds it records ADD_FAILURE itself and returns std::nullopt. Each loop then becomes an if over the optional, and the expectations sit on the dereferenced value. I prefer this to a helper that takes the expected message and command and does the comparisons itself. The two tests check different fields, and keeping the EXPECT_EQ calls in the test body means a failure points at the case being checked. Returning the exception by value copies EUsage, so it needs to be copyable. It already is caught by const reference, and probably copies cleanly, but I should confirm. The test file needs <optional>.

The behavior of each test should stay the same. An accepted command line still fails with "accepted" plus the message, and a refused one is still compared on Message(), and on Command() where the first test checks it. Only EUsage is caught. Any other exception still propagates and fails the test, as it does now.